The test checks that tell a clean abandon from a real fault work by guessing from the reason text. They treat a reason as a fault when it contains words such as "std::", "vector", "stoi" or "out of memory". That guess is brittle. A genuine engine limit whose message happens to hold one of those words is flagged by mistake. A library failure worded some other way gets through. The typesetting and algebra checks go further and swallow every abandon without looking at it. What we want is for each check to report a render, formula pass, typesetting or algebra request as clean only when it stopped at a real engine limit and gave a reason. Running out of memory, an internal fault, or an abandon with no reason should each come back as a problem that says which of these it was.

Today CheckRender and CheckFormulaPassInput call LooksLikeLibraryFailure on LastAbandonReason. That function searches the reason for fragments like "basic_string", "_M_", "bad_", "unknown failure" and "stod". If any of them appears, the abandon counts as a fault, and in CheckRender so does an empty reason. CheckTypesetInput and CheckAlgebraInput catch RenderAbandoned and drop it, so a fault surfacing there never becomes a problem. The root trouble is that the reason is free text. The engine used to fold every exception, whether its own or the library's, into the same string, and the tests had nothing better than the wording to go on.

The engine side now keeps that information properly. RanToTheEnd sorts what stopped the work. A RenderAbandoned keeps its own kind. std::bad_alloc becomes the out-of-memory kind, any other std::exception becomes AbandonKind::InternalFault, and anything else takes the unknown-failure kind. The result is stored in LastAbandonKind next to LastAbandonReason. RenderAbandoned also carries Kind() itself. So the tests can stop matching words and decide on the kind. One helper, AbandonProblem(work, kind, reason), returns an empty string only when the kind is EngineLimit and the reason is non-empty. In every other case it returns the name of the work, a phrase for how it was abandoned, and the quoted reason. I could have kept the word list and just added the kind check, but then the wording would still decide some outcomes, and that is exactly what I want gone.

CheckRender keeps its existing order. It first checks leftover strips or plot samples. If there is no bitmap, it asks AbandonProblem, and only when that says the abandon was clean does it go on to check that the typesetting tables were released. CheckFormulaPassInput returns empty when the pass succeeds and otherwise returns the helper's verdict. The typesetting and algebra checks now bind the caught exception and pass its Kind() and what() to the helper, which closes the hole where they ignored every abandon.

There are some edge cases. An EngineLimit abandon with an empty reason still counts as a problem and is described as "abandoned without a reason". The header says LastAbandonKind only has meaning when there is a reason, so I read it only on the path where there is no drawing. The typesetting and algebra checks call the engine directly, not through RanToTheEnd. That means a bad_alloc or std::exception thrown there is probably not caught by these checks at all, and whether it should be needs a look. The engine needs the kind-aware Abandon and Require calls, with reason constants from a new reasons header, so that the engine's own guards can mark themselves as InternalFault rather than limits.

The tests should pin down that each known engine abandon, such as a negative drawing width or a formula mark beyond the 16-bit position, leaves LastAbandonKind set to EngineLimit. They should also check that hostile documents which abandon do so at EngineLimit. Checks that a fault or out-of-memory abandon produces a non-empty problem naming its kind would be worth adding too.